Resolving the processor for symbolic validation returns a target record in every case, and a failure is marked only by a non-empty error string inside that record. Each caller has to remember to check that string before using the name, family or memory map, or it silently validates against an empty map. The lookup should fail in a way no caller can miss: it gives either a usable target or the reason there is none. That reason covers an unknown name, given with the closest names, and a part of another core when the family was given.

Today ValidationTargetFor fills a ValidationTarget and signals trouble through its error field. When Resolve finds nothing and Load gives no processor, it copies resolved.message into error and returns the half-filled target. When a known part belongs to another core and the family was given, the refuseOtherCore lambda writes FamilyContradiction into error on the same object. ValidateForProcessor then checks target.error.empty() before anything else. The data and the failure travel in one struct, and the type does not force anyone to look. The project already has Result, which the CLI side now uses for document loading. So the lookup should return Result<ValidationTarget>, and the error member should leave the struct. That way a caller cannot reach the map without having tested for failure.

I'll split the old lambda in two. otherCore only computes the refusal text, empty when the family was not given or the named family is unknown to FamilyNamed. checked wraps that: it returns Fail with the text, or moves the target into a success. Both the resolved-summary path and the unknown-part-number path end in checked(target). The not-found path returns Fail(resolved.message) directly. The early branch with no typed processor, which uses FallbackMemoryMap for the set's core, still returns the plain target, so it converts implicitly to a successful Result. I should confirm that Result accepts that conversion. The note field stays. A part number the data does not know still succeeds with the core's map and a one-line note, and that is a warning, not an error.

ValidateForProcessor changes to test the Result. On failure it shows found.Error() in a message box under ProcessorMessageCaption and returns nullopt, as before. Otherwise it binds a reference to *found and goes on exactly as it did, showing the note when there is one. The header needs to include Result.h, drop the error field, and say in its comment that an unknown name is refused with the closest names. Every other caller of ValidationTargetFor, probably the CLI's validate command among them, still needs a look and must switch from reading error to testing the Result.

Tests should pin down four cases. An unknown name fails with the resolver's message. A known part of another core fails with the contradiction text when familyGiven is true, and succeeds when it is false. An unlisted part number succeeds with its note and the core's map. An empty processor box succeeds with the fallback map and no note.